A font whose name table packs many records into overlapping strings can make the face-name reader return thousands of names. Each one is a distinct slice of the same bytes, and many are too long for GDI to select a face by. The reader should return only names GDI can use, and a bounded number of them. The fuzz harness should check those limits rather than a total-length rule that such files break.

Today ReadFont keeps every non-empty name after trimming trailing NULs and pushes it into the English or other list, with no length check. Duplicates are only removed later, when the lists merge into faces. The fuzzer asserts that the total units across all faces are at most size / 2, on the belief that each name uses its own bytes. Name records can point at overlapping offsets in one string, though, so a small table yields many distinct tails. That breaks the assertion and lets the list grow very large.

In the reader I skip names longer than 31 units, since GDI matches at most LF_FACESIZE - 1. I also cap the list at 64, and I do the deduplication per name at insertion so the per-font lists stay bounded as well. The header comment has to state the cap. In the fuzzer I replace the size / 2 check with the reader's own bounds: no more than kMaxFaceNames entries, and each name non-empty and at most kMaxFaceNameLength. A test should build one table where overlapping tails yield exactly 31 usable names, and another that yields more than 64 distinct names, checking the result stops at the cap.